The print backend reads the delay before its wait notice (how long the server may take nothing, or hold its report back, before the queue says it is waiting for the printer) from NETJOB_WAIT_NOTICE_MS. It has its own parser, and a bad value is silently replaced by the 5000 ms default, so a typo goes unnoticed. The pump reads its timing settings differently. All of these settings should be read the same way, and a refused value should be reported in the job's log while the default stays in force. The backend's job pipe should also get an explicit send buffer.

Today WaitNoticeMs reads NETJOB_WAIT_NOTICE_MS itself. If the text is missing or does not start with a digit, it returns kWaitNoticeMs (5000). Otherwise it calls strtoul and accepts the result only if the whole string was consumed and the value is at most 3600000. Every failure falls back to the default without a word. The pump is moving its own clocks, the job pause and the outage and waiting intervals, away from its ad-hoc InternalMs and JobClock onto one shared description and reader. The backend's one clock should follow, so that the name, meaning, default, bounds and unit are declared once and read by the same code.

I will describe the wait notice as a ClockSetting: NETJOB_WAIT_NOTICE_MS, default 5000, range 0 to 3600000, in ms. ReadClockSetting returns the value and fills a refusal text, and WaitNoticeMs prints that text as an "ERROR:" line on stderr so it lands in the job's log. This keeps the default on a refusal and adds no second parser. I still need to check two things in ReadClockSetting. It must clear the buffer when nothing is refused, because I test refusal[0] afterwards. An unset variable should probably be silent, not refused. The cast to int is harmless, since the bound is far below INT_MAX. While I am here, I also set the send buffer on the job's output fd with os2PipeSendBuffer and kPipeJobSendBuffer before the pipe job uses it. Probably this lets a full block go out without stalling, but the size chosen still needs a look against the block size.

A test should pin down four things. A valid value is used. A value of 0 is accepted. A value above 3600000 is refused. Non-numeric text produces one ERROR line and leaves the delay at 5000.